The Case window today can rename, merge and split recorders, take notes and verify exports. It cannot add recordings to a case that is already open, and nothing gets hashed unless it happens elsewhere. An examiner who finds more files for a case has no way to bring them in from the window. The window should let them pick files or a folder and add those recordings, with each addition audited. It should then compute the missing SHA-256 hashes in the background, showing progress and offering a way to stop. The player must stay usable while that runs.

Right now CCaseDlg is a plain QDialog. It holds a CCase pointer that the player owns. It does all its reading and writing on the GUI thread, apart from export verification, which CExportVerifier runs on its own thread. The Recorders page has three buttons: Rename, Merge into and Own recorder. There is no way to add files to the case, and nothing in the window fills in the data and index hashes. A case made from the recordings that are open would also leave those hashes empty, so the player's new-case command needs the window to be able to start hashing.

Hashing large video files can take minutes, so it cannot run on the GUI thread. The hard part is the CCase itself. A CCase is used by one thread at a time, and the player keeps using its own CCase while the hashing runs. So the worker should not touch m_pCase. It opens a second CCase of the same case and works over that. To do this the window needs the locator the case was opened with, which is a file path or a server URI. I will widen SetCase to take a locator, with an empty default, and keep it in m_locator. The player then has to pass m_caseLocator wherever it calls SetCase, and it should clear the locator when it lets the case go.

The worker has to report progress and its end back to the GUI thread. The window's source file used to include QMetaObject. Instead I will make the dialog a CMsgWindow<QDialog> and define WM_CASE_RESULT at WM_USER + 0x62. A private Post helper will wrap a std::function<void()>, and OnMessage will run it and delete it. Posting through the window's message queue orders the worker's writes before the GUI thread reads them, and the thread sanitizer can see that ordering. If posting fails, the function is deleted, so once the window is gone nothing runs.

For state, a std::thread holds the worker and an atomic stop flag is checked between pieces of a file. m_bHashing is a GUI-thread flag that IsHashing reports. m_nHashRun is a counter. A run that was stopped and then replaced may still deliver its end late, and OnHashed has to drop it, the same way m_nVerifying guards verification results. The destructor sets the stop flag and joins the thread, so closing the window waits at most for the current piece. StartHashing does nothing when a run is already going. Stopping keeps whatever was hashed, and the rest is picked up next time, which the Stop button's tooltip says. AddRecordings goes through CCase::AddPaths, so each path is audited. It reports what was refused or was already in the case, returns false with a reason when the case could not be changed, and then starts hashing.

On the UI side I need an "Add recordings..." button on the Recorders page. The bottom bar gets a progress bar with range 0 to 1000 and the format "hashing %p%", plus a Stop button. Both stay hidden until hashing starts. A test needs to drive the file picking without a real dialog, so picking goes through a replaceable m_pickRecordings hook, like m_askText and m_askChoice.

The tests should pin down a few things. A new case made from the open split recording gets all three of its parts. The Case window shows, and IsHashing eventually becomes false. Every recording then has 64-character data and index hashes. Recordings added later through the window get hashed the same way. Asking for a new case with nothing open is refused with a message about opening recordings first. I would also like a test that a stop takes effect and that a dropped run's late end does not clear a newer run's state.